The main window's firmware update tab sheet is empty. The comments in form creation and destruction only mark where the firmware update view should go, so from the main form there is no way to run a firmware update. Please build that view on its tab when the window is created and free it when the window closes. An update that is still running must end before the link to the device closes.

Right now FormCreate makes the ApplicationManager and then reaches step 3, which is only a comment marking where the HeNe chart view and the firmware update view belong. FormDestroy's step 2 is also just a comment, so nothing fills or clears FirmwareUpdateTabSheet. I'll add a FirmwareUpdateView member to the form's header, initialised to nullptr and forward-declared there, so only the .cpp needs the view's header. In FormCreate I build the view with FirmwareUpdateTabSheet as its parent and add it to FirmwareUpdateTabSheetLayout. That spot comes after the ApplicationManager, which probably creates the FirmwareUpdater that the view relies on. That dependency still needs a look.

On teardown I keep the order the comments already lay out. The receive thread is stopped and freed first. Next I copy the pointer, set the field to nullptr and delete the copy. Connection is handled after that. Clearing the field before the delete means anything that reaches the form while the view's destructor runs sees nullptr and not a pointer that is half torn down. Deleting the view myself, and not leaving it to Qt's parent cleanup, lets a run still in progress finish while the link is still open. A test should check that the view sits inside the tab's layout after FormCreate, and that closing during an update stops the run before Connection is released, with the field already nullptr.